The disc burner class, the burn-wait window and discstart's exit codes sit in the ui area under the sv::ui namespace, yet the storage engine's burning code and the discstart tool both depend on them. They should live with the storage engine under their own burner namespace, so non-UI code no longer reaches into ui for burner logic.

Today DiscStartForm includes ui/StxCDBurner.h, creates a ui::TStxCDBurner owned by the dialog, and connects its burnDone signal to handleBurnDone. Burning.cpp does the same: it builds ui::TStxCDBurner and ui::BurnWaitWindow and switches on ui::DiscStartDone and ui::DiscStartNoBurner. So the engine and discstart pull burner logic from a UI folder. That is backwards, because the burner is storage machinery and not a widget. The settings keys kBurnerDeviceSetting and kBurnerProgramSetting also live in sv::ui. I am moving StxCDBurner, BurnWaitWindow and DiscStartExit under engine/storage/burner, with BurnWaitForm going into engine/storage/forms. All of them move to sv::burner.

I am doing a plain move rather than leaving forwarding headers in ui. Keeping shims would hide the layering problem. In this file only the include, the constructor and the signal connection change. Inside sv::discstart, burner:: resolves to sv::burner. The forward declaration in DiscStartForm.h changes too, along with the accessor and the Exit* aliases. That header still has a comment citing ui/DiscStartExit.h, which probably needs updating. The build files need a look so the moved sources compile into the right target. The existing tests only need their names and namespaces updated. They should still pass unchanged, which pins down that the behaviour is the same.